The "upload 1 GiB" benchmark cannot show how much time the upload spends waiting after its last block. Setting pauses to 0 removes the pauses between blocks but does not touch closeDelay, which is a setting of its own. So even the fastest ZUB32 row still includes that closing wait, and nobody can tell whether it matters. I want the upload case to gain a ZUB32 row that runs with both pauses and closeDelay at 0, checked like the others. The report's client column also needs to be wide enough that longer client names stay aligned.

Today each benchmark case gets its variants from three(), which builds the ZUB32 runs and the curl run from one argument lambda plus curl's arguments. For "upload 1 GiB" that lambda yields "put", local, "up.bin", "zub-up.bin". The verifier then checks that zub-up.bin, or curl-up.bin for curl, is exactly big bytes and removes it. None of these variants changes closeDelay. After the last block the upload waits closeDelay before finishing, and pauses 0 leaves that alone. So the pauses-0 row still carries that wait, and its cost is hidden inside the total.

I want one more variant for this case only, with both pauses 0 and closeDelay 0. The bench client takes its settings as positional arguments and checks argc exactly (for example argc == 8 for get). Adding another positional argument would disturb every call. An environment variable is cheaper. The client reads ZUB_BENCH_CLOSE_DELAY when it is set and otherwise keeps its default. In the driver I build the command with zub("0", upload("0"), "") and put "env", "ZUB_BENCH_CLOSE_DELAY=0" in front, so the client process alone sees the setting. The lambda captures by value, because it runs after this scope's upload lambda has gone. To do this I pull the upload lambda out into a local, take the vector that three() returns, insert the new variant, and push the case inside its own block so those names stay local.

I insert it at v.begin() + 1. That probably puts it right after the pauses-0 ZUB32 row, so the two read side by side, but I should check the order three() uses. More importantly, the "x curl" columns need curlWall and curlCpu. I have to look at how those are found. If they come from a fixed index instead of the name "curl", shifting the variants would quietly compare against the wrong row. The verifier needs no change: the new variant's name is not "curl", so it checks and removes zub-up.bin, which is where the client writes.

The new name, "ZUB32 pauses 0, closeDelay 0", is 28 characters long. The client column is printed at %-14s in three places: the per-run stderr line, the two header lines of the table, and the table rows. I widen all of them to %-28s so the numbers stay in their columns. The JSON output already quotes each variant's name through jsonText, so the comma in the name does no harm there.

Nothing changes for the other cases. They still get three()'s variants directly, and only the upload case gains a row. The run count applies per variant, so the upload case costs one more set of 1 GiB uploads.

To check this, I run the benchmark and confirm four things. The upload case lists the new row under the pauses-0 row. It is reported ok and does not show "(failures)". Its "x curl" figures are computed against curl and not against a neighbour. The JSON carries it under its full name. The gap between the two pauses-0 rows then shows what the closing wait costs. The separate test that drives uploads step by step with closeDelay 0 already exercises the zero setting itself.